Several window and control implementations each define their own private copy of the same small helper that reads a window's style bits through GetWindowLong with GWL_STYLE and casts the result to DWORD. This file, which handles the non-client scroll bars of ordinary windows, has one, and so do the header, tab, scroll bar and static controls and the dialog navigation code. The copies are identical, add noise and can drift apart. I want every one of these places to read window styles through a single shared accessor, with no change in behaviour.

In this file a file-local StyleOf(hwnd) wraps GetWindowLong(hwnd, GWL_STYLE) and casts the result to DWORD. It feeds every style decision here: SetStyleBits compares the current style with the wanted one before calling SetWindowLong, CarveBars checks WS_VSCROLL and WS_HSCROLL while cutting the bars out of the client rectangle, OnNcCalcSize returns early for a WS_MINIMIZE window, IsSizableCorner wants WS_THICKFRAME without WS_MAXIMIZE or WS_CHILD, OnNcHitTest and OnNcPaint only act when a scroll style is present, WindowBarRectsOf returns an empty result for windows without bars or that are minimized, and the scroll info setter and getter test StyleBit(bar).

The problem is not a bug in any one copy but the copying itself. The header, tab control, scroll bar control, static control and dialog code each carry the same three-line definition. I plan to drop all of them and call one common GetWindowStyle(hwnd). That name is the familiar windowsx-style accessor, so the calls read naturally to anyone who knows Win32. I still need to check that the project actually provides it somewhere these files already include, that it returns DWORD rather than LONG, and that it is a function or macro visible inside the anonymous namespaces where these helpers currently live. If it returns a signed LONG, masks against high bits such as WS_MINIMIZE or WS_POPUP still work, but assigning the result to a DWORD local would rely on an implicit conversion that I'd rather not introduce quietly.

I could keep StyleOf and move one copy into a shared header instead. I'd rather not invent a project-specific name when a standard-looking one describes the same thing, and keeping StyleOf beside GetWindowStyle would leave two spellings for one operation. A pure rename through the call sites keeps the change mechanical and easy to review.

Edge cases are mostly about preserving exact semantics. In SetStyleBits the early return when wanted equals style has to keep seeing the same value, or FrameChanged would run needlessly. In GetWindowScrollInfo, an unknown window whose style lacks StyleBit(bar) must still set last error 1447 and return FALSE. In OnNcCalcSize the checks for a null lParam, a missing previous handler and WS_MINIMIZE must stay after the CallPrevious call so the base handler always runs first. In the other files, boolean helpers such as IsVertical and IsSizeBox convert a masked DWORD to bool, which behaves the same whichever accessor supplies the value.

Beyond this file, every other definition of the helper has to go at the same time. Otherwise a leftover StyleOf in one translation unit would compile but defeat the point. I'll grep the tree for StyleOf and for direct GetWindowLong(..., GWL_STYLE) reads that could use the same accessor. I'll leave the GWL_EXSTYLE read in CarveBars and the SetWindowLong write in SetStyleBits alone, since neither is a style read through this helper.

Tests should pin down that nothing moves. They should check that a window with WS_VSCROLL has its client area narrowed by SM_CXVSCROLL, and that a minimized window's rect is left untouched. They should cover GetWindowScrollInfo failing with 1447 on a plain window without the bar style, the header reporting zero height under HDS_HIDDEN, a static without SS_NOTIFY hit-testing as HTTRANSPARENT, and dialog group navigation stopping at the next WS_GROUP sibling. Existing tests for these paths probably already cover most of this, so rerunning them is the main check.